The block-window setup code is formatted inconsistently. The same kinds of constructor initializer lists, lambdas and brace initializers are laid out differently from place to place. Some lines run past the project's column limit, while other calls are wrapped even though they would fit on one line. The other sources have the same problem. I want this file to follow the project's formatting style exactly, with no change in behaviour. Running the formatter again afterwards should change nothing, so that later diffs contain real changes rather than whitespace noise.

The code in this file behaves as it should. What's wrong is only the layout, and it is inconsistent. ShowAllWindows and MainLinkMenu put their constructor initializers on separate lines with leading commas, although each list fits easily on the signature line. The range-for in ShowAllWindows::Show that walks the Threshold/Timer pairs is one very long line. OpenParentBlock has `for (int param = p;; )` with a stray space before the closing parenthesis. In ConnectBlockWindows, the pairs table packs three strings onto one line and the kinds array onto the next. The handler for pair.first sits on one long line while the handler for pair.second, right below it, is wrapped. mnuLinkDelete is wrapped even though it would fit.

The problem is simply that the code is laid out a bit differently each time. So I want to bring it fully into line with the formatter's rules rather than fix a few lines I happen to dislike. If I hand-edit only the worst lines, the next person to run the formatter would get a noisy diff anyway. The same pass is needed in the other sources, which have the same issues: one-line `case X: ...; break;` labels in the firmware loader, `{ }` empty bodies, multi-line initializer lists in FormIOConnections and FirmwareLoader, and long QLabel and setText expressions in the wizard.

Concretely, in this file I let short initializer lists join the constructor line. ShowAllWindows then becomes a one-line constructor with an empty `{}` body. MainLinkMenu keeps its body because it stores m_previous from Global::SetLinkMenuHost. The long structured-binding loop breaks after the colon and indents the braced list. In the pairs table, once a braced entry has to wrap, every string goes on its own line with the Kind array last; I accept that rather than fight the formatter with manual alignment. The pair.first handler wraps the same way as pair.second. The mnuLinkDelete call joins onto one line, while mnuLinkOpenSource and mnuLinkOpenDestination stay wrapped because they are longer.

I'm deliberately not touching anything that changes meaning. The comments, the order of the BlockWindows::Show and OpenInstance calls, the visited-set loop guard in OpenParentBlock and the lambda captures all stay as they are. I'm also not adding `// clang-format off` regions to keep the old hand alignment of the pairs table. That would defeat the goal of output that reproduces exactly when the formatter is run again.

There are edge cases to watch. A reflowed structured-binding `for` over a braced list must still deduce `std::pair` the same way, and it does, since only whitespace moves. Any lambda whose body gets re-indented must keep its braces balanced. In the other files, splitting `case EE_START: StartCommand(); return true;` across lines must keep the statements under the same label, and they are.

There is no behaviour to test. Every source must still compile cleanly and the existing tests must still pass. The real check is idempotence: running the formatter over the tree a second time should produce no further edits. Ideally that check runs in CI so the layout doesn't drift again.